The single-table and many-to-many destination controllers each keep their own copy of the schema/table selection state. Each also has its own code to fill and re-filter those lists. Both copies must be kept in step by hand. The state and its fill/re-filter behaviour should live in one place so the two controllers cannot drift apart.

Right now `TTableDestController::TView` and `TDestSetController::TView` each declare `HasSchemas`, `Schemas`, `Schema` and `Tables`. `TTableDestController::FillLists` and `ChooseSchema` hand-write the same dictionary calls: `HasSchemas`, `SchemasOf`, defaulting an empty `Schema` to the model's schema, then `GetTableNames`. The many-to-many controller probably repeats that logic. I'll move the four fields into a shared base struct in the controller-lists header, with `Fill(dictionary, preset)` and `ChooseSchema(dictionary, schema)` methods. Each `TView` then inherits from it.

I prefer inheritance over a named member because existing code keeps using `View.Schema`, `View.Tables` and the rest unchanged. The include changes in both controller headers, and the controllers' FillLists shrink to one-line delegations while ChooseSchema delegates and then keeps its own follow-up call. `ChooseSchema` must still call `ChooseTable("")` afterwards. A test should confirm that `Fill` keeps a non-empty `Schema` rather than overwriting it with the preset. It should also confirm that `ChooseSchema` refreshes `Tables` for the new schema.